Several per-sample operations on a data record quietly give undefined or poisoned results. A copy or an image header taken earlier changes when the record brightens or otherwise rewrites its image in place. A NaN crop threshold slips through, boxes with nothing visible survive as inverted boxes at thresholds of 0 or below, extreme corners overflow int, and bad normalisation or heatmap statistics fill whole images with NaN or inf. Copies should keep the pixels they were made with, and bad input should be refused clearly, with nothing changed. Box coordinates must stay defined, and there should be a public way to drop a record's heatmaps.

Today the data_class comment claims that sharing pixel buffers between copies is harmless because in-place writes only touch buffers created for the current batch. That does not hold. get_image hands out a header on the same buffer, and so does a plain copy of the record. When rand_brightness or any other in-place operation then writes `image`, every other header sees the change. I want copy-on-write. Before an in-place write, a private own_image checks whether the buffer's refcount is above 1 and clones it if so. A crop window that nobody else references is still written where it lies, since refcount counts views too. The other choice would be to clone on every copy or on get_image, but that costs a full image copy for every header handed out, which is wasteful when most are never written. The brightness test that held a cv::Mat to compare data pointers now has to keep a raw pointer instead, or its own header would force the clone it is trying to rule out.

The crops have two gaps. With a NaN threshold every comparison is false, so what crop_labels keeps is an accident of how the test is written. rand_crop would also consume random draws before anything notices. So center_crop, rand_crop and crop_labels should all refuse NaN first, through a shared helper in a new values file. The message reads "<caller>: box threshold nan is not a number". The test should check that the image size, the box and the next random draw are all unchanged. The second gap is that a box with zero visible area has a share of 0, which passes a threshold of 0 or below and stays behind as an inverted box such as 0, 0, -10, -10. A box needs some visible area before its share is compared. That covers boxes that only touch an edge and inverted source boxes.

Box arithmetic on extreme corners overflows int. INT_MAX minus INT_MIN is the obvious case, and casting a double beyond the int range is undefined as well. I take the differences in 64 bits and store results clamped to plus or minus box_coordinate_limit. In the double form, NaN becomes 0 and the range is compared before the cast. The geometry comment has to say so, and the other geometry operations still need a look so they go through the same clamp.

normalize now refuses only missing entries and a zero std. A NaN, infinite or denormal std, a NaN or infinite mean, or a finite pair whose mapping of 0 .. 255 leaves the float range, such as a mean of 3e38 with a std of 0.5, all produce NaN or inf. Each should throw std::invalid_argument naming the index and the value, and leave the image untouched. The message shows the value to 9 significant digits, so a denormal prints as 1.40129846e-45 and not 0.

create_heatmap has the same problem with sigma. A sigma that is not above 0, not finite, or whose 2 sigma^2 is not a finite, non-zero float makes each map NaN or inf, so it throws alongside the existing downscale check.

Loading a new image has to drop the old maps and clear the heatmap flag. I will expose that as a public clear_heatmap, so callers can reset a record without reaching into its fields.